The name-length and per-tensor metadata limits, and the magic bytes, are written out separately in the writer and in error messages, so the file-format facts can drift apart. Each should be defined once, next to the other format facts, and messages should state them from there.

Today the format header holds the magic, the extensions, the layout sizes and some library identity strings (version, author, created-by). The name and metadata limits, 4096 bytes and 1048576 bytes, sit in the writer header instead. QsError::bad_magic spells 'QSGUILDS' by hand. The errors file cannot include the writer just to read the limits, so the limits belong in the format header. I state the metadata limit as one shifted left by 20 so it reads as 1 MiB. In the errors code I add a static_assert that it stays a whole number of MiB, since the message states it in MiB. The magic comes from kMagic through quoted().

I also drop kLibraryVersion, kLibraryAuthor and kCreatedBy. I still need to grep for any remaining use, since removing them breaks any caller. The writer's own definitions of the limits have to go too, or the names clash. A test should check that the bad-magic message still reads "expected 'QSGUILDS'", and that the name-too-long and metadata-too-large errors fire at these limits and quote them.